The render code (wire drawing, platform drawing, the static layer) takes the whole Game object even though it only reads a few parts of it: level data, loop state, render surfaces, view size and the editor's selection. It also compares the game mode against strings like "gameedit". Because of this the drawing code depends on the entire game header and is hard to reason about or exercise on its own. I want the renderers to depend only on the state they actually draw from, and to check modes against a typed value rather than text.

Today five functions in the wire-drawing file take a Game, directly or by const reference: greyOf, portAnchor, drawFlow, drawWire and drawPortMarkers. Inside, they reach into game.level for wires, platforms and info, into game.loop for mode and levelcomplete, and into game.render for the window and static-layer surfaces. They also read six fields from other places. selwire comes from game.editor, wireMode also comes from game.editor, selend is a member of game.render, and drawwidth and drawheight belong to RenderState. staticOn is another RenderState member. The mode is a std::string, so greyOf and drawPortMarkers compare it against the literal "gameedit".

This is a problem because the drawing code includes game.h and can see everything, when it uses only a handful of things. The string compare on mode is also fragile: a misspelled literal compiles and quietly takes the wrong branch. The platform drawer and the static layer have the same string checks, comparing against "game", "mapedit" and "menu".

My plan is to hand the renderers a RenderContext declared in render/render_state.h instead of Game. It will group what drawing needs. level and loop stay as they are. render holds the surfaces and sprites. view carries drawwidth and drawheight. selection carries selwire, selplatform, selend and wireMode. redraw carries staticOn. loop.mode becomes a Mode enum, so the comparisons turn into Mode::GameEdit, Mode::Game, Mode::MapEdit and Mode::Menu.

I considered passing the individual pieces as separate parameters. That would widen every signature and ripple through the call sites. I also considered keeping Game and only swapping the include. That would not cut the dependency at all. A single context struct keeps the parameter name game and the call shapes unchanged, so each function body needs only its field paths updated.

In drawPortMarkers, the local RenderState reference r stays, but the visibility bounds now read game.view. In drawWire, the check that decides whether a wire goes to the static layer compares &target against game.render.staticlayer. That check must still point at the same surface the caller passes, so RenderContext::render has to refer to the real RenderState, not a copy. Probably all of RenderContext's members should be references into the live game state for the same reason. The drawing functions also write through the context: they set portcacheage on platforms and draw into the window and static layer, so the context must hand out mutable access where needed.

The header declarations need the same change, with the forward-declared Game replaced by RenderContext. The platform-drawing and static-layer files get matching edits. Every caller that builds or passes the context also has to change, and that still needs a look. Anything else that stores or parses the mode as a string will need the Mode conversion as well. That probably includes the menu and level-loading paths.

For tests, I would build a RenderContext with a small level and pin down a few behaviours. greyOf should return 120 for a non-player wire only in GameEdit, and 60 otherwise. drawWire should leave the static layer untouched for a selected wire. backgroundSlot should pick the right tile for each Mode, including the fallback and the levelcomplete case. Once no render file includes game.h, the build itself confirms the dependency cut.